When a level opens with several new things (towers, enemies and so on), the unlock message shows them as a chain of cards, one icon per card, and the player has to press OK once for each before play starts. On a level that brings five things that is five presses, and the player cannot compare them or go back to one. Show everything the level brings side by side on a single card. Pointing at or clicking an icon should show that one's description, and a single OK should close the card and start the level. The tests should cover this.

At present the tests treat the unlock message as a deck. ShownCard requires exactly one icon frame in HUDUnlockMessage::icons to be visible and checks that the "message" text is the localized unlock_<id> string for it. PressOn clicks either the OK button or a point 40 units to its left. The parameterised cases check that ids without icons are dropped, that each OK moves to the next card, that a click beside OK keeps the current card, and that a list with no iconned ids never holds play. LevelStartTest presses OK once per expected card, and the screenshot test expects card 10000 on the default level. All of that relies on one card per id, which is the behaviour being replaced.

The new behaviour is one card with a row of icons. The message keeps a chosen id, starting with the first icon. Hovering or clicking an icon changes it, and the "message" text follows it. OK closes the whole card. I am rewriting the helpers around that. OnTheCard lists the icon ids left to right. Chosen returns the message's chosen id, or kNoCard when no card is up, and checks on the way that the text matches unlock_<chosen>. Icon and Ok give the centre of an icon frame and of the OK button through a shared MiddleOf. ExpectPlay(bool) checks in one place that the top window, screenState, gameSpeed and the HUDLevelName banner agree. I could keep the parameter table and bend its rows to fit, but once the order of presses no longer matters a table of presses and expected cards says little. One story test says more: open with {10000, 3, 20000, 3000}, see the 3 dropped and 10000 chosen, hover 20000, click 3000, click beside, then press OK.

For the beside-click I am moving the point to 160 units left of OK. The 40 units used before probably landed close to where icons in the row can now sit. The click has to hit the card but miss every icon, so that it shows a press off the icons changes nothing, and the chosen id should stay 3000. "No id with an icon never holds play" becomes a plain TEST_F, because the only thing to check there is that play runs.

The other risk is layout. With many icons the row could run past the card or make the icons overlap or shrink too far. TheRowFitsTheCard opens seven ids, more than any one level brings. It finds the image named "back" as the card and checks three things: each icon starts at or right of the previous one's right edge, each is at least 60 wide, and none ends past the card's right edge. It also saves a picture so the layout can be looked at.

LevelStartTest now compares OnTheCard with the expected ids in their order, clicks OK once if there are any, and expects play. The screenshot test loads levelIndex 4, the first episode's last level. It brings 10100, 20100, 40002, 30002 and 3003, the most of any level, so it is the best one for the picture. It hovers 40002 and lets 0.2 s pass before saving, so the image shows a chosen icon that is not the default one.

The HUDUnlockMessage side has to match these names: the icon struct is called Icon, with id and frame, a chosen field exists, and hover and click on an icon set it. Whether the screen-text-fit checks elsewhere also open the unlock message still needs a look, since its text box now sits under a row rather than a single icon.